Player options read from Option.dat are only corrected at startup, and only partly: the tint, sound-effect volume step and ranking mode are clamped there, but the music on/off value is not. Any other load of the options record takes stray values unchecked, and the game uses these values as table indexes. Every load of the options should bring these values into range, wherever it happens.

Today `LoadPlayerSettings` resets `g_Option`, calls `LoadRecordFile` and then clamps `m_nTint` to 0..23, `m_nSeVolume` to 0..10 and `m_nRankingMode` to 0..`kRankingModeCount - 1`. `m_bBgm` is never checked, even though it is used as an index too. Because the clamping lives in that one startup function, any other caller that loads a `cEdOption` gets the raw file values. That matters more now that the options and stage-select scenes are being wired into `GameSceneFactory`. The options scene probably reads or writes this record too, though that still needs a look. So I am moving the clamping into the record itself. `cEdOption` overrides `Load(cRecordReader&)`, calls `cRecord::Load` first and then clamps all four fields, with music at 0..1. I also add `using cRecord::Load` so the base class's other `Load` overloads stay visible. The clamps then leave `LoadPlayerSettings`, and its comment now says the load does the work.

The test should go through `LoadRecordFile` directly, not through startup, so that it pins the record's own behaviour. I write Option.dat with out-of-range values on both sides: tint -3 and 24, music 7 and -2, volume 50 and -1, and mode 4 and -1. The cases also include in-range values, to check they pass through unchanged. Each case must also confirm that the load still succeeds and that the string read after the four numbers, the ranking name "abc", is intact, so the clamping does not disturb how the fields are read.